Listing a whole snapshot file with `zelvane-cli list FILE` is slow on large files. It reads and formats every node on one thread, even though the machine has processors sitting idle. The exporters are already being moved to read a file in parts on helper threads. A whole-file listing should get the same speed-up. The output must not change: the same rows in the same order, in both the tree form and the listed form. `--depth` must still be honoured, and a failed write must still stop the read. Listing below a PATH can stay as it is.

Today `runList` makes one pass with `visitSnapshotFile`. For each chain, `ListedNodes::levelOf` decides whether the node is listed and at what level. The row is then written straight into `out.buffer()`: a tree row through `appendTreeRow`, or a described row through `describeNode` and `appendListedRow`. After that it calls `out.flushIfFull()`. All the reading and all the formatting happen on the calling thread. The reader now offers `visitSnapshotFileInParts`. It cuts the file into parts of whole records, visits each part on a helper thread with a visitor that `make()` returns, and hands the visitors back in file order to `take()`. The CSV and JSON Lines exporters are being moved onto it through `TextPart` and `putPart`. A whole listing is the same kind of work: every node gets one row, and the rows are independent.

I will only use parts when there is a single operand. With a PATH, `ListedNodes` keeps state across the whole read: where the path was found, the start level, and `found()`. That state depends on seeing nodes in sequence and is shared. Splitting it across parts would need locking or a second pass, and a subtree listing is usually small anyway. So the PATH case stays on `visitSnapshotFile`. For the whole file, `levelOf` reduces to the chain level compared against the depth: `start_` is 0, so the level is listed when it is at or below `depth_`. A part visitor can do that with no shared state. The visitor is a `ListedPart` that derives from `TextPart`. In `visit` it computes `chain.size() - 1`, appends a row to `text` when the level is within the depth, and returns true. On the calling thread, `putPart(part, out)` passes the text to the output and reports failure. That takes the place of the old `flushIfFull` and `!out.failed()` checks inside the visit.

The row formatting is needed in both paths, so I am factoring it out as `appendChainRow`. It takes a target string, the file, the chain, the level, the options and a reusable `NodeRow`. The streaming path passes `out.buffer()` and its local `row`. Each part visitor owns a `NodeRow` of its own, because visitors run on separate threads and must not share anything mutable. The visitor holds `options` by reference. That is fine because they are only read, and `make()` runs on the calling thread while `runList` is still on the stack. `file` is a `string_view` of the operand, which lives for the whole command. I am also hoisting the depth computation and a `whole` flag, so that the operand-count checks at the end read as `whole` and `!whole`.

One edge case worries me. The reader says a part's chain includes the levels above its first node, so `chain.size() - 1` should still be the true depth. That is exactly why the CSV part has to rebuild its cached paths. `ListedPart` keeps no per-level cache, so it needs no such repair. `describeNode` works from the full chain. The stats may count records beyond a stop. That only matters through `readOrReport`, which I will leave unchanged. The write-failure stop now comes from `take()` returning false instead of from the visit.

In the whole-file case `listed` is still constructed but never given a chain. The final condition still reads `listed.found() || whole`, so a whole listing never reports "no node at". Nothing else in this file needs to change beyond `<memory>` for `make_unique`.

Tests should compare `list FILE` output with and without `--depth`, in both tree and listed forms, against the expected rows. They should use `setReadPartBytes` set small, so that a file spans many parts and a part starts deep inside a subtree. They should also check that listing under a PATH is unchanged, and that a missing PATH still exits with the defect code.